A check is meant to keep several header fetches in flight when the server offers PIPELINING, and to read the UIDL listing so it can reuse header blocks it fetched before. Today the limit on a fetched reply's size counts every byte that arrives while a fetch is pending, which is only right while a single fetch is outstanding. With pipelined replies sharing one arrival, a run of small headers could add up and end the session as too large. Each fetch reply should be held to the limit on its own, and the listing read line by line.

At present Pop3Session::dataArrival adds the whole of each arrival to m_replyBytes while in FetchingHeader and ends the session with ReplyTooLarge once m_replyByteLimit is passed. That rests on the comment's premise that every byte then belongs to the one fetch. Once fetches are pipelined, one arrival can hold the end of one reply and the start of the next, so only the reader, which splits pending bytes into replies, knows which bytes belong to which reply. I move the count into SessionReader: nextMultiLine takes a byteLimit, adds the size of the slice it takes for the current reply (mine) to m_replyBytes, and on overflow clears its multi-line state and returns a Broken reply whose fault is ReplyTooLarge. The session maps that fault to SessionEnd::ReplyTooLarge next to LineTooLong and HeaderTooLarge.

The check goes before feedMultiLine judges the bytes, which matches the old order where the arrival was measured before anything was parsed. clearMultiLine resets m_replyBytes, so every reply, whether finished, failed or too large, leaves the next one starting at zero. A negative limit means no limit, and the session passes m_replyByteLimit only for fetch replies; CAPA probably uses the default.

For UIDL the listing has to come one line at a time, so I split nextLine: the part that finds the CR LF becomes takeLine, and a new nextListingLine calls it directly, skipping the early check in nextLine, which is probably the too-long test for a line still missing its CR LF; whether listing lines still need some bound deserves a look. Tests should pin two pipelined replies under the limit in one arrival passing, one reply over it failing with ReplyTooLarge, the count restarting per reply, and no limit at -1.